Three pixel tests (the rich-text one, the edit-field selection one and the chart scene one) each carry their own copy of the reference-picture check. Each copy reads a committed PNG, rewrites it when FL_UPDATE_REFERENCE_PICTURES is set, compares every pixel and, on a mismatch, writes ".actual.png" and ".diff.png" beside the reference. The copies have already drifted: the chart test marks differing pixels white, the others red. I want one shared check with identical behaviour in all three tests, so the environment variable, file naming and failure output stay consistent and new pixel tests can reuse it.

In this rich-text pixel test, ExpectReference builds the path through a file-local DataPath from FL_TEXT_DATA_DIR. If FL_UPDATE_REFERENCE_PICTURES is set, it writes the frame with WritePngFile. It then reads the reference back with ReadPngFile and asserts that the width and height equal ciW and ciH. It counts the pixels that differ from m_pkScreen->m_akFrame, building a diff image that is black with red at each differing pixel. On any difference it writes the actual and diff pictures next to the reference and adds a failure naming both. The edit test does the same with FL_EDIT_DATA_DIR and "EditSelection". The chart test does it with ScenePath, FL_CONTROL_SCENE_DIR and 800×480, except that its diff marks are white.

I'll put one inline helper in the PngScreenSupport header, which already holds PNG test helpers. It takes the frame, width, height, directory and base name, so each call site is a single line. The helper copies the uB_UInt frame into a uint32_t vector before writing and comparing, which keeps it independent of the frame's element type. Taking the directory as a string keeps the per-test data-dir macros at the call sites, and the per-file DataPath and ScenePath helpers become unnecessary. Before deleting DataPath here I need to confirm nothing else in this file uses it. The include also changes from PngFile.h to PngScreenSupport.h, and I should check that the header pulls in the PNG read and write functions the helper calls. The header also needs cstdlib for getenv. I'm choosing red diff marks for all three tests, matching two of the three.

Failure behaviour should stay the same. The ASSERTs inside a void helper only return from the helper, just as they returned from ExpectReference before. The size assertions still come before the per-pixel loop, so a reference of the wrong size never indexes past the frame. To verify, the existing reference pictures should pass unchanged. Perturbing one pixel should produce one failure and the two side files, and setting the environment variable should regenerate the reference.